The receipt check for hidden-suite ids uses `std::isalnum`, so it follows the process locale. Once GTK sets a locale, an id with a letter such as "é" can pass. Ids should accept only ASCII letters and digits, plus '_' and '-', in any locale, so that the receipt stays predictable and matches the other validators.

validate_hidden_suite_receipt requires the id to be between 3 and 64 bytes and to start with "hs-". It then runs every char through `std::isalnum` (cast to unsigned char) and also allows '_' and '-'. The result of `std::isalnum` depends on the current C locale. In a GTK process the locale can make a byte from "é" count as a letter, so a non-ASCII id can be accepted. The fix is to use the shared locale-free `is_ascii_alnum` from lib/text.hpp, which checks the 'a'–'z', 'A'–'Z' and '0'–'9' ranges directly. That means including the header here. safe_path_part and valid_model_ref get the same swap, so all the validators agree.

Switching to the classic "C" locale in this file would also fix it, but it touches global state and GTK relies on that locale elsewhere. A plain constexpr range check has neither problem. The digest check does more than look at length here, and it is apart from the id, so I leave it alone. A test should set a UTF-8 locale and confirm that an id like "hs-é" is rejected while "hs-abc_1-2" still passes.